The wind-coefficient models and dialogs for chimneys/tanks, open signs and trussed towers are named after bare figure numbers (619, 621, 622). Those numbers say nothing about what each one covers, and they don't even line up with the captions: the chimney dialog's title cites Figure 6-21, while the code calls it 619. Anyone reading or extending this code has to keep a mental table of which number means which structure. I want these types, functions and their tests named for the structure they handle instead. Behaviour, stored project cells and messages must stay exactly as they are.

Today each of these forms has a state struct, loader, validator and storer named by figure number, and the chimney and tower forms also have a grid factory. Figure619State goes with MakeFigure619Grid, LoadFigure619, ValidateFigure619 and StoreFigure619. Figure622 has the same set. Figure621 has load, validate and store without a grid. On top of these sit Figure619Dialog and Figure619MenuCaptions. What each one does is clear once you read it. The chimney one reads Table67 and Table67Dia and the Af/Bh rooftop box. The tower one reads Table610Cross, Table610Shape, Table610Dir and Table610Ratios. The Figure621 one reads Table69Shape, Table69Ratio and Table69Dia for open signs. The names hide all of that, and the chimney dialog's caption cites "Figure 6-21", which makes the 619 label actively misleading.

The fix is a pure rename to subject names: Chimneys, OpenSigns and TrussedTowers, each with a matching State, Load…, Validate… and Store…, plus a Make…Grid for Chimneys and TrussedTowers. I considered keeping the old names as aliases next to the new ones. That leaves two vocabularies for the same thing, and the old one is the confusing one. Every caller is inside the project, so I'd rather change the call sites directly. I'll also leave the figure numbers out of the new names, because mixing "Figure619Chimneys" style names would keep the mismatch with the caption.

What must not move are the strings that leave the code. The dialog passes "Figure619" to IntervalGridDialog as its key, and that probably ties into window or menu lookup elsewhere. It stays as is, and so does the translated caption text. The grid control names "F1Chimney" and "F1Tower" stay. So do kGridControl's "F1Book1", every named cell such as Table67Dia and AfBhRatio, and the validation rules and messages (">0", ">0,<=1", ">=0.0,<=1.0"). Only C++ identifiers change. The section comments in the tests that say "Figure619" and "Figure621" can keep the numbers; as cross-references to the standard they are still useful.

The rename has to reach the header declarations and the implementation file. In the dialog code it covers the constructor, load, setState, state and validate. It also needs the menu-caption helper and whatever open-signs and trussed-towers dialogs exist. I need to grep for every remaining "Figure619", "Figure621" and "Figure622" identifier, separating real identifiers from string keys and comments. I'll also re-wrap the parameter lists whose alignment shifts with the longer or shorter names. StoreTrussedTowers, for one, needs its arguments split differently to stay within the line limit.

The edge cases here are about compilation rather than runtime. If any caller is missed, the build breaks. That is the point of not leaving aliases, because the compiler finds the stragglers for me. I should also check that no string-based registry maps the class names themselves. I don't expect one, but it is worth a look.

The tests change only their identifiers, and every assertion stays the same. That is exactly what they should pin down. For open signs, the closed diameter box is not checked or stored for flat-sided members, a rounded member needs a diameter, and a ratio of 0.71 is refused on Text1. For chimneys, the lists round-trip as raw numbers and grid checks come before the Af/Bh check. The rooftop box is offered at 60 ft but not at 60.01. For trussed towers, the ratio must be above 0 and at most 1, and a triangle keeps the stored direction. If all of these still pass under the new names, the rename has changed nothing observable.